The clipboard text box on the converter form is an ANSI edit control. It cannot show the characters of a UTF-8 page as they are, so anything outside the ANSI code page comes out wrong. Source paths taken from the form can also be mishandled on the way to loading. The box should hold and show the page's real characters. It should keep opening the form's context menu as it does now. Loading should get the path exactly as the user chose it.

Right now `OnInitialUpdate` subclasses `m_editClipText` directly for the context menu. That edit control was made by the ANSI dialog function, so it is an ANSI window and keeps its text in the ANSI code page. A UTF-8 page's characters cannot survive that. Converting the text cannot help, because the control's own storage is the limit. I'll remake the control as a Unicode window of the same class in the same place, using `RemakeAsUnicodeControl`. It keeps the position, tab order, id, styles, font and text. If it succeeds, I detach the old handle from `m_editClipText` and attach the new one. Then I subclass the new one for the menu. If it fails it returns null and leaves the old box alone, so the box keeps working as ANSI. For this to work, the window binding has to remember whether a window is Unicode. It must install its procedure and call the previous one through the W or A calls to match. Otherwise the text would pass through the ANSI code page anyway.

In `LoadSourceFile` the path is taken from `strPath`, which is in the ANSI code page. I'll widen it once into a `std::filesystem::path` with `WideFromAnsi`. The same path then goes to both `RegularFileSize` and `StartPageLoad`, instead of handing `StartPageLoad` the raw ANSI string. That means `StartPageLoad` probably needs to accept a path; callers and tests that pass strings still need a look. A test should load a page under Japanese file names in code page 932, where Shift_JIS trail bytes can be backslashes. It should also check that non-ANSI text shows in the box.